The near-miss tests for the workbook exercises do not cover the window, backup, sharing and security exercises. A script that nearly solves one of them, such as skipping the final save, never arranging the windows, or turning sharing off, is not checked for rejection. Add near-miss cases for these exercises so that wrong solutions keep failing.

The nearMisses_data table in TestWorkbook feeds nearMisses with rows of an exercise id, a regex, and a replacement. Each row rewrites a correct solution into a close-but-wrong one, and the test probably expects the grader to reject the result. Page-setup exercises such as page.movebreak and page.preview-margins already have rows. book.windows-arrange, book.window-hide, file.backup, book.share and file.security have none, so a grader that accepts an incomplete answer for them would go unnoticed.

For each exercise I drop or swap the single step that makes it correct. Where a step is simply missing, I replace the anchored line with a harmless "select A1": the newwindow or arrange step, the save, or the enter edit. For the others I swap the action for a wrong one: newwindow instead of hidewindow, share off instead of share on, and security readonly=1 instead of a password or modify setting. The anchors (^…$) keep the newwindow and save regexes from matching a longer command. I still need to check that every regex matches the exercise's reference solution, because a row whose pattern never applies tests nothing. The test should confirm that each mutated script fails grading.